Several court-file generators each write the same record header: the managing-unit code from CODUNDGESTORA and the company from EMPRESA. Some hold their own private copy of a helper for it, and others repeat the call inline. I want one shared definition so every file fills the header the same way and a future change happens in one place.

In this file, the ledger-events generator defines its own local setHeader(Run&, const Row&, Record&). That helper just calls run.setRecordHeader with row["CODUNDGESTORA"] and row["EMPRESA"]. Another generator has a copy with the same body. Many fill functions, such as those for alterations, creditors, resource links, rubrics, liquidations and payments, write the same run.setRecordHeader call inline. The duplication is the whole problem: if the header's columns or how they are read ever change, every copy has to be found. I'm moving the helper into the shared CommonFields header and including it here. Keeping the same name and signature means the call sites in this file stay as they are.

The alternative would be a member on Run that takes a Row. That would tie Run to the column names, though, and those names belong to the generators. Once the shared declaration exists, both local definitions have to go or they will clash with it. Each file that switches from the inline call needs the include. A check should confirm that the emitted header fields are the same as before for a sample row in each generator.